The "Reading the files' dates… N of M" progress line only appears under the Date picker of Add Date. Sorting by date taken also waits for those dates, but then nothing says so. The progress should show wherever a date read is running.

Today RulePanel owns the datesReading_ label and its polling timer. It gets the progress through an extra ConfigBinding::datesReading function that wraps vm.datesReading() into a pair. The label sits inside the date editor, which is probably hidden when another rule is picked. A sort from the View menu that waits on dates goes through MainWindow's sort lambda, and nothing there shows progress. The reading runs off the UI thread and reports nothing, so someone has to poll it. I move the line into ContentView's statistics, under marksLine_, where it is always visible. ContentView reads vm_->datesReading() directly, so the extra binding member and its pair conversion go away.

ContentView gets a public refreshDatesReading(). It sets the text, shows the label only while a reading exists, starts the 100 ms timer if it is not already active, and stops the timer once the reading ends. refresh() calls it, and so does the sort lambda right after sortFiles, because a sort does not otherwise refresh the view. I turn on word wrap, since the statistics column may be narrow. A test should set the files' modification times, trigger the Date Taken sort, check that datesReadingLabel is visible with text ending " of 3", and then wait until it hides.